When the background worker walks a received file, a price entry for a stock that the stock list does not hold is treated as uncalculated. The worker then goes on to build a table and state files for it. A stock the service has since delisted is never looked for in its delisted list either.

Such entries should be picked up from the delisted list when the stock sits there. An entry that no list holds should produce nothing and be dropped. It should be logged once per file as "Unknown share" and not leave the file queued forever.

Today IsCalcd on the worker forwards to the data module, and the data module collapses a missing stock-list row into false with value_or(false). OpenStock1 then calls chooseUpdateWay with that false, so an absent stock looks like one needing a full recalculation. It goes on to create the stock table and make files for a key nobody lists. The caller cannot tell "not calculated" apart from "not there", and that is the root of it.

I will let IsCalcd return std::optional<bool> through both layers, with no value when the row is missing. The worker's wrapper defaults to false, so a failed synchronised call still lets the update go on, as before. In OpenStock1 an empty result becomes a new WorkerStockPath::Unlisted, and nothing is opened or made. I considered having OpenStock1 retry the delisted list itself. But OpenStock1 only gets a list code and not the service, and the retry plus the once-per-file log belong to the walk. So the per-entry handling in ReadReceivedFile moves into a helper that tries the service's code, then the delisted list code, and logs "Unknown share" once per key using a set. OpenStock1 must not call onStock for Unlisted, or the first attempt would report a miss that the retry may still resolve. The helper reports the final Unlisted itself.

Edge cases: Unlisted must not count in iFailedStocks, so the file is not kept queued. workerStockPathText needs an "unlisted" case, and the header comments change along with it. Tests should pin IsCalcd returning nullopt for an unknown key and exact booleans otherwise. They should also check that an unlisted entry makes no table and is not counted as a failure.